The over-the-link stream benchmarks today only run under a fixed traffic-control qdisc that netns_run sets up once, so each stream gives one number at whatever loss that qdisc happens to have. We can't compare how the zrt2, zrt and plain TCP streams behave as loss rises over the same link. I want each over-link stream measured at 0%, 1% and 5% loss over a rate-limited link with about 20 ms round trip. A stream that stalls must fail in bounded time without spoiling the rows after it. The existing --qdisc route should keep working for the lossless case.

Right now the benchmark file keeps two lazily made pairs of test nodes behind pair(over_link): one on loopback and one across the veth link. Each over-link stream sends a fixed 64 MiB and waits up to 300000 ms for the "bench" reply. It has no knowledge of the link's loss. Whatever `tc qdisc` string netns_run was given decides the conditions once for the whole run. So the benchmark can't sweep loss, and with a lossy link a 64 MiB TCP transfer can run for a very long time.

netns_run is gaining a --link mode that puts link_emu between the namespaces. Its settings can be changed while the command runs by writing a line such as "loss=1" to the descriptor named in QV_LINK_CONTROL_FD. So I'll register each OverLink benchmark with Arg(0), Arg(1) and Arg(5) and read the loss from state.range(0). Before the stream starts, a small helper writes "loss=N\n" to that descriptor. After the write I sleep about 200 ms, because link_emu reads the line in its own loop and I don't want the first packets to go out under the old setting. When the variable is missing we are probably under --qdisc. The helper then reports success only for 0%, and the 1% and 5% rows are skipped with a message saying loss can only be set through --link. The skip message for runs outside netns_run should also mention --link.

I don't want a single cached pair for the link. A stream that stalls at 5% loss could leave the nodes with queued data or a half-open session, and the next row would inherit that. So every over-link run builds a fresh Pair and holds it in a unique_ptr that is dropped at the end of the run. Loopback keeps one static pair, since nothing there varies between runs. The old pair() turns into loopback_pair().

Size and timeout have to fit the loss. I'll keep 64 MiB on loopback, use 32 MiB over the link at 0%, and 8 MiB at any loss. At 5% loss TCP's throughput drops sharply, and a large transfer would take minutes per iteration. The Ask timeout goes from 300000 to 120000 ms, and the failure message says the transfer either failed or took over two minutes. The byte check still compares against kMiB << 20, now a runtime value instead of a constexpr, so it tracks the size that was chosen. Iterations stay at 2 over the link and 3 on loopback.

The header comment needs to describe the new invocation: "netns_run --veth --link "rate=100mbit delay=10ms queue=50ms"" giving 20 ms round trip. It should also say that --qdisc now runs only the 0% rows. I need unistd.h for write and memory for unique_ptr. One point I should check: setting loss persists on the link, so a later 0% row has to reset it. That happens naturally, because each row writes its own value before it starts.

To test, run under --link and confirm that all nine OverLink rows appear and that throughput goes down as loss goes up. Then run under --qdisc and confirm that only the Arg(0) rows produce numbers while the others skip with the loss message. Finally run with no netns_run at all and confirm everything over the link skips. The loopback rows should be unchanged in every case.